The flashing tool cannot be trusted to report a failed update today. When the TOVA instrument answers a record with an error message, the tool counts that as a normal answer and carries on. A refused erase or data record should end the run as failed, with its own message. A refused header or end record holds nothing to store and should not stop the run. For M32C87 targets, a bit corrupted on its way into flash goes unnoticed. Users want an optional `--verify` that reads the programmed pages back and reports the first bad address. The instrument must still be locked and returned to 9600 baud afterwards.

Right now the TOVA port's WriteRecord treats the instrument's error message as just another answer. The existing port test says this outright: with recordErrorAt set, sending a record returns 0 and only the error text shows up in the trace. The erase probably gets the same lenient handling. The result is a run that prints "Update completed." even though the instrument threw records away. On the M32C87 side there is nothing at all that reads the flash back, so a page that arrives with a bit changed is programmed and locked as if it were correct.

For TOVA, I can't treat every error the same way. Only data records (S1, S2, S3) carry bytes that have to land in flash. A refusal of S0, S5 or S7–S9 costs nothing worth stopping for, so WriteRecord should return 1 for a refused data record and 0 for the others. Both cases get traced, and the trace for a data-less record should say it is going on. Erase must fail on an error answer, whether it comes at once or after a wait, and it must still succeed when a wait is followed by done. The flash program then maps those results onto UpdateEnd::EraseFailed and UpdateEnd::TransferFailed.

For verification I'd rather read the pages back after programming than trust the status register, because the status only reports what the loader believes it wrote. That calls for a ReadPage on the M32C87 port, sent as 0xFF with the middle and high address bytes; the low byte is no part of the command. The simulator has to answer that command with 256 bytes of flash, but only after the ID check. It also needs a fault that flips one bit of the Nth page as received, so the corruption is real in flash and not only on the wire. Verification stays behind `--verify` so the default run keeps its current timing. A failure reports the address as "Error while uploading firmware![ 0xFFF112]", and it must not skip locking or the return to 9600 baud. Leaving an unlocked loader at high speed would be worse than the bad byte itself.

The edge cases are these. The refused record can be the very first one (the header) or the last one (the end record). The erase can be refused before any record is sent. Verification should stop at the first mismatching page instead of reading the rest, so a flip on page 2 means exactly two page reads. A clean verified run reads all four.

In the end-to-end flash program tests I'll use a six-record TOVA file, which is eight lines with S0 and the end record. Refusing the erase should give EraseFailed, print "Error while erasing firmware" followed by "  Error", and send no records. Refusing record 5 should give TransferFailed with "[ 1 / 5]" printed and stop after five records. Refusing record 1 or record 8 should complete with all eight sent. For M32C87 there are three cases: clean and verified, bit flipped and verified, and bit flipped without verify. Each should program four pages, leave the lock bits enabled and end at 9600 baud. The test checks the byte at 0xFFF112 against the firmware, which proves that without `--verify` the corruption really does go unreported with exit code 0.

The erase-timing case in the M32C87 status test also deserves a longer busy period. A pause as short as 150 ms can be outrun under sanitizers on a loaded machine, so I'd raise it well above that.